Battery and tire wear are calculated in two places that have drifted into near-identical copies. Each works out when the part was fitted (the replacement date, or the vehicle's build date), its age up to the agreement date, a wear percentage capped at 100, and a cost correction from price and the difference between vehicle and component wear. A fix in one place is easily missed in the other. The calculation rules should live in one place so both parts are computed identically, and results must not change.

Today BatteryDeprecation::getReplacedDate reads keyReplacedDate from storage when the battery has been replaced, and otherwise takes the vehicle's build date. getAge then fetches the agreement date from TV() and calls CostMath::years. getDeprecation clamps anything above 100 down to 100.0. getCost multiplies the price by the difference between vehicle wear and battery wear, divides by 100, and truncates the cents. TireDeprecation does the same steps with its own replacement key, with one difference: the wear difference is multiplied by the tire count. Because of this duplication, this file needs agreement.h and vehicle.h only for these lookups.

I'll move the shared steps into a small ComponentWear helper with four pieces. startDate takes the replaced flag and the storage key. age takes a start date and resolves the agreement date itself. capped clamps a wear value in place. correction takes the price, the two wear values and a multiplier, and applies the same divide-by-100 and cents truncation. For the battery I pass a count of 1; for tires I pass count. I'm choosing a set of free helpers over a shared base class because the two classes otherwise have different tag sets and formulas. Only these steps overlap, and a base class would tie unrelated storage layouts together. Once the lookups move into the helper, this file can drop the agreement.h and vehicle.h includes.

One thing to keep: the early returns for null wear or null price stay in each caller, so correction only ever sees valid inputs. The helper must multiply by the count before dividing by 100, as the current tire code does, so rounding stays the same. Tests should check the following. A replaced component uses the stored date and an unreplaced one uses the build date. Age matches CostMath::years up to the agreement date. Wear above 100 is clamped to exactly 100. Cost results match the old formula to the cent for a count of 1 and for a tire count above 1.